The language text file helpers still read project and editor folders straight from the raw project model. The rest of the editor now goes through a project session for this state. Make this file take the session too, so folder lookups stay consistent and no caller has to reach past the session to the model.

Today defaultFolder takes a ProjectModel and picks model.projectFolder, falling back to model.editorFolder when the project folder is empty. It then joins the given name onto that folder. The surrounding code (MakeGame, the exchange import and export, TForm1) is moving to a ProjectSession that owns the model and exposes projectFolder() and editorFolder() as accessors. The import path even stops copying editorFolder into the model it builds. Reading the fields from the model here would split the source of truth, so defaultFolder should take a ProjectSession and ask it instead. I can't keep a model overload as a shortcut, because the folders may no longer live on the model at all.

I keep the behaviour exactly the same: an empty project folder still falls back to the editor folder. I bind the projectFolder() result to a reference, so the accessor is called once. Every caller of defaultFolder has to pass a session now. The include swaps from projectmodel.h to projectsession.h, and I should check whether anything else in this file still needs the model header. A test should pin both branches: a session with a project folder, and one without, which falls back to the editor folder.